The media decoder library now loads in the background once the main window is up, and a player that opens before then loads it itself. If the library cannot be found at all, that should not leave the app hanging or looping. Every song should fail the way an unplayable file does: each is reported once, and the list run ends even with Loop checked. This case needs test coverage.

The playback tests already cover unplayable files. In onlyUnplayableFilesEndTheRun the run stops, player1 is closed, and two messages are reported. What has no test is the decoder library itself being absent. Loading is moving to a worker thread that starts shortly after the window shows, so a player may have to load the library itself or wait for the preload. When the library is missing, that load fails, and the run must still reach the same outcome as bad files. Otherwise Loop could spin forever over songs that can never play.

I'm adding withoutMediaLibrary to TestPlayback. The library can't be removed from inside a test, so the test depends on JUKORA_MPV_LIBRARY being set to /nonexistent/libmpv.so and skips when it isn't. That means it only does anything in a dedicated run with that variable set. It uses two tones, checks Loop, and presses Play. It then waits for listPlaying to clear and for player1 to be gone, and compares the message list exactly to two "Error with Media Player" entries, one per song. Comparing the exact list, rather than only the count, pins down which error appears. It also catches duplicate reports that a second load attempt might produce. Whether the player code actually reads that variable and handles a failed load this way still needs checking.